When the program is started for a gather run with no one at the window, a search that is refused (for example, no file types ticked) just stops and leaves the program waiting. The run should end on its own, and its exit status should say how it went, so scripts can tell a refusal from success.

Right now `SearchControl::refuse` and `stop` return `GoResult::NotStarted` and nothing else happens. In a gather run, where nobody is there to read the message or press Go again, the process sits open. When a script finally kills it, it cannot tell a refusal from a normal end. The main controller already decides what happens at Go and Quit, so I put the ending reason there too. The controller class gets an exit status, defaulting to `Completed`, with a getter and a setter. That is simpler than passing the reason back through `GoResult` or through the host. The search code sets `Refused` and presses Quit, and the quit path is left to report whatever was stored.

A few other places need work. `stop` takes a status, and both `refuse` and `stop` go through a shared check. That check ends the program only when `gather` is set and no search is running. `GoResult` probably needs a `ProgramEnded` value. The process exit code has to be read from the controller where the program ends, and that code still needs a look. For tests, I'll add a gather row to the refusal table. It should pin down three things: `go()` returns `ProgramEnded`, the host records exactly one "quit", and `exitStatus()` is `Refused`. The ordinary rows should keep returning `NotStarted`, record no host calls, and keep `exitStatus()` at `Completed`.